The package check always reads the game's own ini for a folder's search paths and its ServerPackages/ServerActors lines. A server there may be started with a different ini, and that ini should be checkable too. Findings on such a file should then name its real location, not a path under the game folder.

In lint, each finding's full text is built as gameFolder + '/' + ini followed by the line and the detail. That holds while ini is a path relative to the game folder, such as the build's own search ini. Once a given server ini can be passed in, searchIniOf stores its absolute path in file. Gluing the game folder in front of it would then give a wrong path like /game//srv/server.ini. So I check QDir::isAbsolutePath(ini) and use ini on its own when it is absolute, the same rule SearchIni::pathIn uses. I keep the check here rather than handing lint a ready-made path, because the short column still takes ini and gameFolder separately.

The header comment for lint should say that ini may be absolute. A test should pin down both cases. A relative ini like System/UnrealTournament.ini still comes out as folder/ini. An absolute ini comes out alone, and the where and detail text after it stays the same.